Top-down 32-bit DIB sections are created in two places, each in its own way. The shared helper hands back a raw HBITMAP and fills an out-pointer, while the frame code calls CreateDIBSection itself. Both should use one helper that owns the bitmap and returns its pixels together, with the same failure rules everywhere.

Today `MakeFrame` builds a `BITMAPINFO` from `TopDownDibInfo`, calls `CreateDIBSection` and wraps the result in a `UniqueBitmap`. It fails when either the bitmap or the bits are null, but it never checks the width and height itself. Separately, `CreateTopDownDib` rejects non-positive sizes, deletes the bitmap if the bits come back null, and returns a bare HBITMAP, with the bits through a `void**` out-parameter, that `DibSurface::Resize` must wrap by hand. I will make `CreateTopDownDib(dc, width, height)` return a `TopDownDib` that holds an owning bitmap, probably a `UniqueBitmap`, together with its bits. Then the caller tests only `dib.bitmap`, and no raw handle can leak. I will drop the old declaration and definition, and change `Resize` to move `dib.bitmap` and read `dib.bits`.

In `MakeFrame`, if creating the memory DC fails after the DIB succeeds, the local `dib` must free its bitmap, and `m_frame` and `m_bits` must stay as they were. Tests should cover these cases. A zero or negative size returns false. A successful call leaves non-null bits of the requested size. A failed call leaves the previous frame untouched.